The tripleg_lengths_attributed binding imports its five Arrow inputs with a hand-written fixed-size array and loop. Other bindings probably do the same work their own way. We want this one to use the project's shared trajectory-argument import path, so the code is uniform and input handling cannot drift between functions. Behaviour must stay the same.

Right now the function declares `Array arrays[5]` and fills it in a loop, calling `import_array(a[i])` for each of the five bound arguments. After that, `arrays[0]` through `arrays[2]` are dereferenced and passed to `as_u32_array`, `as_i64_array` and `as_bool_array`. The same boilerplate probably appears in other trajectory functions. I plan to replace it with `import_arrays<5>(a)` from `layout/trajectory_args.h`. That keeps the arity fixed at compile time and leaves one place that defines how positional arguments turn into arrays. I prefer this to writing a separate helper inside this file.

The call sites stay unchanged, so whatever `import_arrays` returns has to support `arrays[i]` and dereferencing to a value that the `as_*_array` casts accept, probably a `std::array<Array, 5>`. I still need to check that it imports in the same order and reports errors the same way as calling `import_array` one at a time. The existing tests should still pass. A useful extra test passes a wrongly typed column and checks that the error message still names the right parameter, such as "uid_codes" or "segment_ids".